The test where each stage of a program keeps its own stereo names uses a fragment shader whose g_eye and g_eye_1 are locals inside main. A real driver accepts the configured uniform block alongside those, so the case does not show a genuine clash. The fixture, and the matching pair fixture, should fail to compile the way a driver would.

In EachStageOfAProgramKeepsItsOwnStereoNames, the fragment text declares g_eye and g_eye_1 as locals inside main. GLSL lets a local shadow a global uniform, so a driver would compile the configured block against that text without complaint. The case therefore probably only reaches the rename path because the names appear in the text, not because anything would fail. The "stages that rename differently" pair fixture has the same shape, so it needs the same fix. I am moving both names to file-scope constants, const float g_eye and const float g_eye_1. Those truly collide with a global uniform of the same name.

To make the fake compiler act like a driver, I am setting shaders.compiles in this test. It rejects text only when it holds both "uniform float g_eye;" and "const float g_eye =". I could make it reject any text that mentions g_eye at all, but that would be stricter than a real compiler. The trailing semicolon matters here. It means a block with g_eye_1 or another suffixed name does not match the rejection, so a renamed block still passes. The vertex text has no such constant, so it still compiles with the usual names. The test should confirm that the fragment's lookups follow the names that really compile, while the vertex and fixer-file stages keep their own.